Several test fixtures tear down the user profile state by hand, and each one clears a different set of hooks. UserProfileTest never clears defaultName or the pointer hooks, and the other fixtures leave beforeReplace set. That hook state leaks into later tests. Every fixture should reset profiles the same, complete way.

Right now ProfileStartupTest and GameSceneTest each call TUserProfile::Reset() in TearDown and then null defaultName, customPointerFlag, applyCustomPointer and notifyPlayer. Neither clears beforeReplace. UserProfileTest clears only notifyPlayer and beforeReplace. A test that sets a hook its own fixture doesn't clear leaves it behind for whatever runs next. The cause is copy-pasted cleanup drifting apart. I'll move it into one ResetUserProfiles() helper in the shared headless test support file, next to MakeTempDir, and declare it in the header with a short comment. It will call Reset() and null all five hooks, and each TearDown will call it. I prefer that over patching each fixture, because a later hook would then need adding in only one place. Putting it on TUserProfile::Reset itself would also clear hooks that production code sets.

The support file needs player/user_profile.h. I should check that no fixture depends on a hook surviving TearDown. A regression test could set every hook, call the helper, and assert each one is null and the profile list is empty.